Every command that imports a picture (the replacement dialog, encode, the picture change, animate) keeps only its top-left corner, at most 320 x 240 or a frame's size. Yet the whole picture is still decoded into memory first, so a large file costs time and memory for pixels that are thrown away. Loading should keep only the needed corner. It must still report the full size, because the commands use that to warn that the picture was cut.

Right now LoadPicture decodes the whole file into a Bitmap through the codec plugin. Each caller but animate then clamps the size with std::min against its own limit and copies the corner. The comparison that warns about cutting reads picture->Width() and picture->Height() of that whole decode. If I only clip inside the loader, those warnings lose the true size. So the loader has to hand back the kept corner together with the full width and height. I'll make LoadPictureTopLeft(path, keepWidth, keepHeight, why) return that pair. For BMP, DecodeBmp from the bmp reader can stop at the corner itself. Other formats still go through the codec and then get copied down, with the keep size clamped to 0 and the real size. When nothing is cut, the bitmap is moved rather than copied. LoadPicture stays as a thin wrapper that asks for kMaxPictureSide on each side.

Callers then take their dimensions from kept and compare against width and height for the mismatch warnings. The test saves a 5 x 3 picture as both .bmp and .png and asks for 2 x 9. The height must clamp to 3, width and height must stay 5 and 3, and every kept pixel must match the source.